Several tests switch the process working directory by hand and switch it back afterwards. If an assertion or exception fires in between, the directory is never restored and later tests run from the wrong place. The directory should always be restored, however the test exits.

In the HostSave test for an empty QMR_SAVE, the test saves the current path, calls std::filesystem::current_path(cwd.path()), runs Save_Load(), and only then restores the old path. EXPECT_EQ does not abort the test, but anything that throws, or a later switch to ASSERT, would leave the process inside a TempDir. That directory may already be deleted, and every test after it would resolve relative paths against it. The launcher, mod loader, editor and built-in mods tests use the same manual pattern. I am replacing it everywhere with the RAII ScopedCurrentDir from support/current_dir.h, which restores the old directory in its destructor.

Here I wrap only the Save_Load() call in a block holding the guard. Loading is the only step that needs the relative "qmr.sav" to resolve, and the output check can run after the directory is restored. Setting QMR_SAVE and creating CaptureOutput stay outside the block. The test should still pin down that an empty QMR_SAVE loads qmr.sav from the working directory and prints the expected line.